The update flow test mixes two things: it checks through the update run that error pages and cut-off archives are never parked, then also calls the static helper `CUpdateManager::IsCompleteResponse` directly. The test should cover only what a user can see, so the helper can change freely.

Right now `ErrorPagesAndCutArchivesAreNeverParked` first drives a real download. It checks that the cut transfer ends in state 2 and that neither `Update/app.zip` nor `Update/ver.dat` is left behind. Then it builds a `CResponseInfo` by hand and asks `CUpdateManager::IsCompleteResponse` three questions. A 200 with read result 1 and no length counts as complete. A declared length of 11 against 10 bytes does not, and neither does a 500. That second half ties the test to the helper's signature and to the field names of `CResponseInfo`. The outcome it guards is already shown by the file-level checks above it.

I am dropping that tail and keeping the observable assertions as they are. I could move the helper checks into their own unit test, but then any reshaping of the response check would still break a test that says nothing about behaviour. I still need to check that the flow part covers the error-page case as well as the cut archive, and whether anything else calls `IsCompleteResponse` once it stops being used here.